Building the tests with stricter compiler warnings or a linter produces sign-conversion complaints. The cause is vector iterators being offset by unsigned sizes, as in the byte-splitting test helper. The build should run warning-clean under those checks with no change in behaviour, so that real new warnings stand out.

The Pieces helper walks a byte vector in steps of size and builds each piece from begin() plus i to begin() plus the smaller of bytes.size() and i + size. Both offsets are std::size_t. Adding them to an iterator converts them implicitly to the signed difference type, and that is exactly what a sign-conversion warning or a narrowing lint check reports. The same pattern shows up in the flash adapter and the emulated adapter code being cleaned up alongside. I want one consistent fix everywhere.

I'll cast each offset explicitly to std::ptrdiff_t and include <cstddef> so the type is declared here rather than picked up by accident. Switching to std::next or to index-based copying would also work, but a plain cast keeps the loop and the std::min clamp exactly as they are. That clamp still trims the last piece, so a short final piece comes out the same. Sizes in tests are far below ptrdiff_t's range, so the cast cannot overflow. Existing tests that use Pieces should pass unchanged. The real check is a clean build with the warnings enabled.